In the printed basket and quotation, a long article description is cut off with an ellipsis, so the customer never sees the full text. It should wrap onto as many lines as it needs, with the row growing to fit and moving whole to the next page when it does not fit. The grand total is also always written with a decimal comma, while the lines follow the locale. In an English document that shows two different decimal separators. The total should be written the same way as the lines.

Today a Field's text is single-line: it is either elided or shrunk to fit its width, and the painter draws it vertically centred with Qt::TextSingleLine. Every detail row has the fixed DetailHeight, and the page-break check before addDetail assumes that height. For a description to wrap, the row's height has to be known when it is laid out. So the page break moves into addDetail, which measures the wrapped description first. A row taller than one line cannot keep its texts centred vertically, or the code and quantity would float halfway down beside the description. So I give Field a topInset and a lineSpacing. Texts stand at the first line's level, and each further line sits lineSpacing below. A lineSpacing of 0 keeps the old centred single-line drawing, so rules, headings and figures are untouched. The painter then draws line by line at the spacing the layout measured, rather than trusting drawText's own multi-line spacing, so the printed page matches the planned one. One edge case is a description longer than a whole page's body. Its lines are capped, and only the last allowed line ends in an ellipsis.

For the total, I remove formatGrandTotal and use formatPrice with the input locale, and update the locale comment. Tests should pin down that the description holds at least one '\n' while the spreadsheet value keeps the full text. They should also check that the total now reads "1,234,537.50" in English, and that a long basket still sums once.